Channel lists written by other programs are only recognised when their first row carries exactly the 17 standard headings in the standard order and spelling. Real files often differ: older lists lack RxDtcsCode, CrossMode and Power, many add extra columns such as URCALL, and some reorder columns or change their case. Those files are currently not taken as that layout at all. Import should recognise any such heading row that has a Frequency column, match headings regardless of case and surrounding blanks, and still prefer an exact match when one exists.

Today IsOtherProgramCells requires at least 17 cells, joins the first 17 with commas and compares the result to kOtherProgramHeading character for character. So a file that drops one column, moves one, or writes "frequency" in lower case is not seen as the OtherProgram layout. Matching a heading cell to a name is also exact. Accepts consults IsForeignHeading, which requires entry.heading == cell. A cell like " location " or "LOCATION" therefore never lands on its column, under either layout.

I want one small, named comparison, SameHeading, that ignores case and strips spaces and tabs around the cell, and I want to use it everywhere a heading is compared. It has to be declared in the header because the header's contract for DetectHeader now promises case-insensitive matching. I'll compare characters through std::tolower on unsigned char to avoid undefined behaviour on high bytes, which means including cctype. I trim only the cell. The names and foreign headings are our own constants and carry no blanks. For detection I'm dropping the fixed heading string in favour of a single anchor: a row counts as OtherProgram when any cell names "Frequency". I considered requiring a set of known columns, but that would reject the older lists that have only a subset. Frequency is the one column every variant has, and its columns are assigned by meaning afterwards anyway.

Accepts is the fallback after DetectHeader's exact pass, so an exact, case-sensitive cell still wins because it is found first. Accepts now first checks SameHeading against the name itself, which covers our own names in another case under both layouts, and then checks the foreign table. One edge case is that a spreadsheet with its own "Frequency" column would now read as OtherProgram. Our names are longer ("Receive Frequency"), so that is probably acceptable, but it is worth keeping in mind. The other-program row reader will need to go by heading as well: OtherColumnOf and OtherRowByHeading, together with the not-kept reporting, belong in the other file.

Tests should cover a list with reordered, missing and extra columns such as URCALL, and lower-case or padded headings. The golden counts also change: the spreadsheet golden file now reports unused columns, and the other-program golden file reports the dropped TStep value and URCALL. A folder-driven test over import/lists can take in each real-world list as a new case.